When a template that holds a counter (or anything else that makes its copies differ) is used many times, each use gets a full copy of its expanded tags. The stretches with no use or name are identical in every copy, and copying them over and over wastes memory. Those stretches should be stored once and shared by all the copies. The expanded output and each tag's origin must stay exactly as they are today.

Today a template that is not shareable has every tag of its runs appended into arrTags, and each use gets its own copy of them. Tags with no pExpansion and no name come out the same in every copy, so I want to keep such stretches once and put a single tag of a new kind, TAG_SPLICE, in their place. Its pExpansion points at the kept stretch. Reusing pExpansion means the existing walker needs no new field. In ForEachExpanded, though, a pushed expansion normally records the tag that pushed it as its pUse, and that pUse decides the origin that fileTag and the use tags report. A splice is not a use, so it has to hand down the enclosing frame's pUse, stack.back().pUse, and not itself.

I only splice stretches at least kShortestSplice long, and never in a shareable template, which isn't copied. The depth-first link walk must skip splice tags, or it would treat them as uses. Test helpers like ExpansionTree need to print what a splice stands for. nSize and nTopSize have to go, because run lengths no longer match the source. Tests should pin down that counters inside spliced templates still count in order, that the emitted bytes are unchanged, that origins point at the real use, and that two copies share the same spliced stretch pointer.